The JPEG guard lets some files through as decodable even though the decoder refuses them. Two examples are a DHT after an unknown marker, and a file cut inside the Huffman counts. The tests skip decoding those cases by name. The guard should refuse anything the decoder would refuse, so that "decodable" can be trusted. That way it can err only toward refusing too much.

Today the JPEG walk returns decodable in several places where it has really found a file the decoder will not take. It does so when the first marker isn't SOI. It does so when the input ends in the padding between header segments. It does so when a segment step comes back refused, because `Step::refused` falls through with `Step::ok` to decodable. Only a scan that ends before EOI gets its own verdict, `jpeg_end_missing`. Because of this, the Huffman table test has to exclude "after an unknown marker" and "cut inside the counts" by name before it asserts that decoding yields something.

I'll widen `jpeg_end_missing` into a general `jpeg_malformed` verdict and return it from every one of those refusal points. The special branch for ending without EOI then folds into the generic refusal path. Both test cases now expect `jpeg_malformed`, and the name-based exclusions go away. The test then pins down that every decodable verdict really decodes. The header comments and `check_raster_header` need rewording to match.